Today the only way to load calibration parameters from a device is the exported C entry point, kavri_param_load_from_dev. Other library code that wants this routine has to go through the public ABI symbol. Internal C++ callers need a direct, non-exported way to reach it. The C entry point must keep behaving exactly as it does now.

Right now kavri_param_load_from_dev holds the whole routine as an extern "C" KAVRI_API function. It checks that dev is not null, downloads the parameters, and tries up to kModeSetTries times to set the device back to kModeNormal. It logs an error if that restore fails and returns 1 or 0 depending on the result. Since the body lives only in the exported symbol, any internal caller has to link against the public C API. The other modules are already being split the same way, for example ll::drv_find, data::bin_data_read, stream::stream_fetch_frames and api::dev_close, and internal code such as dev_close already calls the namespaced versions directly.

I'll move the body unchanged into kavri::param::param_load_from_dev and declare it in param/param.h, which I include here. The extern "C" function becomes a one-line forwarder, so ABI and behaviour stay the same, including the null-dev path. A test should check that both entry points return 0 for a null device and agree on a real load.